Setting Unicode text on an 8-bit text or memo field quietly turns any character the field's code page lacks into '?', and the server receives a corrupted value. Such a character should instead raise an error naming the field and the character, and the field should keep its previous text. This should hold whether the text is typed in or set as a variant. Characters the code page does hold should reach the server exactly as typed.

Today TBlobField::SetAsStringValue hands the text to StringToAnsi, which replaces every character outside the code page with '?'. The generic SetBytesOrText helper is worse: a variant that holds a String never goes through SetAsString at all. It falls to value.AsAnsiString(), which probably narrows in the same silent way. So memo and blob fields lose characters with no warning. TStringField has the same paths.

I'll have both fields narrow through TField::TextToAnsi. It raises naming the field and the character when the dataset refuses characters its code page lacks, and otherwise just converts. In SetBytesOrText I'll add a branch: when value.StringValue() is present, call field.SetAsString, so variant text gets the same check instead of going straight to AnsiString. Byte arrays and other variants keep their current handling. The check has to find the first missing character by whole code points, so an emoji counts as one character, and a literal '?' in the text is fine. Tests should set text and variants with CJK, emoji and Greek on varchar and text columns in code page 1250, and check the exact error message.